The signed-manifest code (signing keys, manifest verification, list checks, expected-file lookup) lives inside the updater's module and namespace, and file hashing is in there too. The publishing tool and its tests need the same code, so they depend on updater internals they have no other use for. Manifest trust and file checksums should each have their own home, and every caller, tests included, should build against them without behaving any differently.

This test publishes a client with a freshly generated signing key, serves the site over HTTP, fetches the manifest and the list, and checks every served file against the manifest. Today it includes update/signed_manifest.h and uses update::SigningKey, update::Manifest, update::verifyManifest, update::checkList, update::expectedFile and update::digestOf. Once signing and verification leave the updater, those names stop existing. I switch the include to trust/signed_manifest.h and the calls to the trust:: names. The digest comparison uses checksum::digestOf. I will not add a separate checksum header here. The include likely comes in through the trust header already, but I still need to check that. update/entry_names.h stays, because update::updateUrlPath and update::clientFileName really belong to the updater. The new include goes in alphabetical order, between tool/ and update/.

I am not keeping forwarding aliases in the update namespace. Aliases would keep old code compiling, but they would also hide callers that still reach through the updater, and that reaching is exactly what I want to end. The same mechanical rename is needed in the publish tests, the tool process tests and the manifest fuzzer, and probably in the updater and tool sources, so I should search for leftover update:: uses of these names. The test logic must not change. It should still prove that the served manifest verifies against the key's public key, that the list matches it, and that every inflated file digest equals the manifest entry, so the move is pinned by the same assertions as before.